After a player wins the game, nothing in the user-select dialog or the main menu gives access to that player's statistics. The dialog should have a «статистика» entry under the progress panel. The main menu should offer the statistics too, but only once the game is won.

The user-select dialog currently opens at 433 × 223, the size from the design, and the test pins that exact size. I want a «статистика» control directly under the progress panel. So the dialog grows downward by one row, to 433 × 251, and the width stays as designed. The other fixed geometry should not shift: the test already pins UserImage at (264, 8, 50, 50), so the new row goes below the existing layout and does not push things around. The size expectation in the test has to change, with a comment saying the extra 28 pixels are that row.

For the statistics to appear only after victory, the game rules need a way to report that the game is won. The full-game test should check that this report is false after levels 1–4 and true after level 5. The already-won test should see it true before CloseQuery runs. How the main menu uses this still needs a look.